Bright pixels are slow to restore. Any pixel whose restored brightest channel would reach 255 leaves the whole-number row code and takes the extended computation. In bright images that is a large share of pixels. Those pixels should stay on the fast path and give exactly the same bytes as before. Processors with AVX-512 should also get a row kernel twice as wide as the eight-pixel one. The tests must show that every wide kernel the processor supports matches the pixel-by-pixel result byte for byte. Scaled-down exact halves must still come out correct.

Today `RestorePixelRatios` computes each value as oc × sv / so with `DivideBySum`. It hands the pixel to `RestorePixelRatiosExtended` in two cases: when a quotient reaches 255, or when twice the remainder equals so. The AVX2 kernel behind `RestoreRowInEights` follows the same rules. The test `WholeNumbersMatchExtendedOnHalvesAndTheTop` checks this against the extended path on a small table. `EightsGiveTheBytesOfOneByOne` compares `RestoreRowInEights` with `RestoreRowOneByOne` on random rows, and skips when there is no AVX2.

The cost comes from the top-of-range fallback. When the brightest channel would pass 255, the extended path scales all three channels down until the brightest is exactly 255. Each value is then 255 × oc / brightest, whatever the order of the channels. That is a whole-number ratio with a divisor in 1..255. It sits inside the range `DivideBySum` already handles, so its header comment only needs to say the divisor may be something other than a sum. The value lies at least 1 / (2 × brightest) from a half unless it is one. So I can pick the divisor per pixel: brightest when brightest × sv > 255 × so, otherwise so. The numerator is 255 × oc in the scaled case and oc × sv in the other. The only fallback left is the exact half. I prefer this to widening the extended path or adding a third code path, because it reuses the same single division and the same rounding test. In the vector kernel it is two maxes, one multiply-compare and two blends.

Edge cases need care. A scaled-down pixel can still land exactly on a half, and that must keep going to the extended path. {255, 255, 0, 2, 1, 0} is such a case: sv is 510, so is 3 and brightest is 2, so it scales to 255, 127.5, 0. I add it to the table with a note. The existing {255, 255, 255, 200, 100, 50} also scales down, to 255, 127.5 and 63.75, so it reaches the extended path through its half. Black pixels keep their early zero return. The bound of q below 2^18 still holds, since 255 × 255 is smaller than 255 × 765. I want a check of every original colour against every sum at which its brightest channel reaches 255, compared with the extended path. I note this check in the comment on `RestorePixelRatios`, and I leave it out of the unit tests because it is too slow for them.

Elsewhere, the AVX-512 sixteen-pixel kernel needs declaring in the header. `RestoreRow` should pick the widest kernel that runs, and its comment should say so. The opening comment of the source file should stop claiming that values of 255 or more leave the fast path.

For the row test, I would rather not copy the eights test for sixteens. I turn it into a table of name and function-pointer pairs, using `std::pair` (hence `<utility>`) and a structured binding. Each kernel is probed on a one-pixel row, and a kernel that returns false is skipped. The test skips only if no kernel ran, and the AVX2 message still fits that case. I also fold the equality check into the padded run. The kernel writes into a row with 40 bytes of 0xA5 after it. The test then compares the first part with the one-by-one bytes, naming the kernel, width and round on failure, and checks that the padding is untouched. This drops a second call per row.

The tests should pin down three things. First, scaled-down pixels and scaled-down halves match the extended path exactly. Second, every available kernel matches pixel by pixel across widths 1 to 40 and 1000, which covers every remainder after sixteen. Third, no kernel writes past the end of a row.